Restoring plugin state and loading a user preset file both read XML, but only the state path has any guard against broken text, and that guard is too blunt. Some malformed or fuzzed texts can still stall the reader or run past the end of the bytes. Ordinary XML that JUCE itself writes or allows, such as comments, CDATA, a processing instruction inside the tree, a UTF-8 or UTF-16 byte-order mark, or a document type, is refused. Both paths should refuse broken text promptly and leave the parameters untouched, and should load any well-formed parameter tree.

Today parseXmlText checks that the bytes are valid UTF-8 and screens markup before handing it to JUCE's parser. It refuses tags that do not close, nesting past a small depth, and any "<?" inside the elements. The existing test shows the cost of that screen. A nine-deep nest of plain elements is refused, and so is a PARAMETERS element with a harmless processing instruction inside it. Only a leading XML declaration gets through. User presets are read through UserPresetStore::load. That probably goes to JUCE's parser with no screen at all, so a hostile preset file can still do what the fuzzed state blobs did.

The real cause is that JUCE's general parser can loop for a very long time or read past the end on some broken texts, and screening for the patterns we happen to have found is a losing game. Each new fuzz find means a new rule, and every rule refuses some valid document. I would rather give parseXmlText its own reader whose time and memory grow only with the number of bytes, so JUCE's parser never sees untrusted text. It should accept UTF-8 and also UTF-16 when there is a byte-order mark, stop at the first zero, and return nullptr for anything that is not well-formed. The preset loader then has to go through the same function, so both paths share one behaviour. The header comment needs rewriting to say this.

The edge cases come straight from the fuzzing plus the XML grammar. These include a quote inside a tag, tags opened inside tags, a multi-byte character cut short, bad continuation bytes, and an unpaired UTF-16 surrogate. They also include unterminated tags, values, comments, CDATA, instructions and document types, plus mismatched end tags, an unknown entity, &#0;, a second root, and an unclosed root. On the size side there are 200000 levels of nesting, a million elements, and a hundred thousand attributes. Every one of these must be refused, and must leave the state exactly as it was, on both paths. The accepted side should cover comments anywhere, CDATA and text and an instruction inside the root, a UTF-8 BOM, UTF-16 in both byte orders, a DOCTYPE whose internal subset holds a comment with ">", single quotes, spaces around "=", and character and entity references decoded correctly.

A hang cannot be caught by an ordinary assertion, because the test would simply never finish. I plan to run each hostile read on a std::async thread and wait with a generous bound, 20 seconds. If the read does not return in time, I record the failure, flush, and _Exit, since a stuck thread cannot be joined or recovered. Each case builds a fresh processor and a temporary folder. The same text is then written as a state blob, with magic, length and a trailing zero, and as a preset file.

There is one more case to pin down around root names. State restore accepts a lower-case root. The preset written afterwards from copyState must still carry the tree's own PARAMETERS type and load back as loaded with the restored value. That confirms presets are read only under the real root name.

The processor changes that go with this are separate fixes. A host block longer than announced now runs in pieces without allocating, a NaN tempo is ignored, and the analysis counter wraps. Those have their own tests elsewhere, and this file only needs the preset store include plus chrono, cstring and future.